Using the mouse wheel on the graph is awkward. Ctrl+wheel changes the time zoom in fixed steps with no regard to where the pointer is. The plain wheel only scrolls the values, so there is no quick way to zoom the value axis. Every notch counts separately, which makes Undo Zoom tedious. Double-clicking does nothing. The cursor read-out only changes when the mouse moves, so it goes stale while live data scrolls under a resting pointer.

Wanted:
- Ctrl+wheel zooms time about the pointer.
- The plain wheel zooms values about the pointer.
- Shift+wheel scrolls the values.
- One burst of wheel notches undoes as a single step.
- A double-click runs Find Data.
- A crosshair with a box shows each channel's value at the pointer.
- The read-out stays current as the data moves.

Today the Wheel case in eventFilter works in whole notches of 120 on the vertical delta only. With Ctrl it calls hPlus or hMinus once per notch, and those calls ignore the pointer position. Without Ctrl it turns notches into vScrollAction lineUp or lineDown. MouseMove emits cursorTextChanged from m_view.cursorText at the pointer, and Leave clears the text. There is no double-click case at all. Because the read-out is only computed on mouse movement, a pointer resting on a moving trace keeps showing old numbers. Nothing in the graph paint marks the pointer or the values under it.

For the wheel I want a separate wheel() method rather than a longer switch case. Ctrl calls wheelZoomTime(pos.x(), steps, newGesture). No modifier calls wheelZoomValues(pos.y(), steps, newGesture). Shift keeps the old per-notch vertical scroll. These view calls probably take the pointer coordinate and a flag that says whether to push a new Undo Zoom entry; I need to check that app::TGraphView provides them with that meaning.

Grouping notches into one gesture is the subtle part. I keep a QElapsedTimer m_lastWheel and a bool m_lastWheelTime. A notch starts a new gesture in three cases: the timer was never started, more than wheelGestureMs (600 ms) has passed, or the mode switched between time and values. Switching mode has to break the gesture, otherwise one undo entry would mix a time zoom with a value zoom. Horizontal-only wheels and tilt wheels report zero on y, so I fall back to the x delta. A sub-notch delta gives zero steps and just returns.

The double-click's first click has already gone through press and release, so the new case only needs to act on the left button. It triggers m_find unless m_view.inZoomStrip says the pointer is on the strip that opens Zoom Horizontal. For the crosshair I track m_pointerInside and m_pointer. MouseMove sets them, and Leave clears the flag and calls update so the lines disappear. paintCrosshair runs at the end of the graph paint, after the zoom rectangle. It draws only while the cursor is the arrow, so a drag is not cluttered, and only when valuesAt returns some rows. The lines are dashed in the legend colour with reduced alpha. The box comes from a new graph::drawValueBox next to drawKey. It flips to the other side of the pointer near the plot's right or bottom edge. drawKey's frame code moves into a shared helper.

To keep the read-out current, updateCursorReadout becomes public. It emits either the text at the stored pointer or an empty string, and it schedules a repaint when the pointer is inside. refresh() calls it, so every redraw updates the read-out, and the header documents it as the 200 ms tick's step. MouseMove now calls refresh when a button action is in progress, and updateCursorReadout otherwise, instead of emitting directly. The tick's caller probably needs a look to make sure it uses this.

Tests should pin down each behaviour:
- Ctrl+wheel lowers pointsDisplayed and leaves the display span unchanged.
- A plain wheel notch narrows the span.
- A second quick notch adds no extra entry, so zoomList has 2 entries for gtTemp.
- A double-click sets dispLow and dispHigh to the data's extremes plus the 10% margins.
- A mouse move gives a read-out that starts with the expected time.
- The grabbed image changes along the pointer's column and shows the channel's swatch beside the pointer.
- After hScrollTo with the pointer still, the read-out follows the data.